During a worker recording, STOP, ABORT, DISCONNECT and the window's end do not wait for the worker, so a capture client's callback can still be running after the request returns. A client may then free the callback's context and crash. Once such a request returns, the client's procedure should not be running and should never be called again. A procedure must still be able to send requests to the window.

Today the worker's last act is PostRecordingFinished, which posts kFinishedMsg through the relay with no payload. RelayProc hands that message to FinishWorkerRecording, which blocks on rec->worker and then cleans up. StopRecording only sets the request flag and the wake event. I am making STOP and its kin wait for the worker's end on the window's thread and clean up right there, so a finished message can arrive late. It might come after a new worker has already started on the same RecordingState. If that happens, a bare "finished" would tear down the wrong recording.

So each worker gets a run number. StartWorker takes ++rec->run, and the worker passes the number back when it posts. I send it in the WPARAM of kFinishedMsg, because PostToRelay currently hard-codes 0 there. PostToRelay gains a wp argument, and RelayReport passes 0. FinishWorkerRecording ignores the message when there is no worker or the number is stale. I could compare worker handles instead, but a handle value may be reused once it is closed, and a counter is not.

Tests should stop a worker whose callback is slow or asks for status, then free the context. They should check that the callback is not entered again and that a later recording is not ended by the stale finish message.